Some units are slow to acknowledge an upload record: the ACK can come a second or several after the record, while the unit answers idle NAKs in between. When a record carries the same id as the record before it, the host probably stops waiting too soon and the upload goes wrong, even though that ACK can only answer the record still outstanding. Such an upload should be told as sent, with every record held once. Separately, a command or product request lost to a brief line glitch should be asked again instead of failing the operation.

In send(), a Reply exchange that awaits Pid_Ack_Byte gets a deadline of now plus first_wait, which is gar_wait for Reply. For a record whose id equals the previous one (g_line.sent_id == g_line.prev_id), the ACK's id cannot tell which packet it answers, so a late ACK probably falls outside the wait. I will give such a record gar_late_wait instead, but only when asking.naks > 0 and the packet is neither Pid_Xfer_Cmplt nor a command. The upload end and commands have their own break handling, which I leave alone. Records whose ids differ, as in routes, keep the normal wait and serve as the control. The test should make the unit's ACK come 1.2, 2.5 and 3.8 s late at every record of every kind of upload. It should check the sent text, that the unit holds exactly the reference records, and that the judge finds nothing.

For commands and the product request I am adding gar_request, which repeats send up to gar_retries more times when the answer is empty. It stops if the port is gone or the user aborts. It also stops when the exchange ended in under gar_wait / 2, since a quick empty result means the port failed, not that the line stayed silent. An int overload encodes the command the way gar_send_once does. Which callers should move to it still needs a look. The simulator gets set_deaf_at so a test can lose the nth frame with id 10 or 254 and check that the request is repeated.